Pointer and reference declarations are written inconsistently across the sources. Some bind the asterisk or ampersand to the name, as in `const char *type`, and others bind it to the type. The sources should use one style throughout, with the symbol attached to the type as most of the code already does. Mixed style makes reviews noisier and the code harder to scan.

In this file, most declarations already write `char* inestRecord(VsfContext* ctx)` and `void releaseReader(void* context)`. Two functions still put the star against the parameter name: `isParmsType(const char *type)` and `allowLevelisationWorkers(LevRegContext *design)`. Related headers, the scoring code and the thread tests have the same mix. That code also has a few call sites that are wrapped differently from what the formatter now produces. The root cause is probably that the formatter was never told which pointer alignment to use, so each file ended up with whatever its author typed.

I am making this a whitespace-only reformat and changing no behaviour. Signatures, logic and tokens stay exactly as they are. I considered normalising the other way, binding to the name, but that would touch many more lines, because most of the code already binds to the type. Nothing needs a new test. The existing build and tests should pass unchanged. The formatter configuration probably still needs a look so that it enforces this alignment going forward.